Identifiers across the codebase mix British "colour" with American "color". The graphics types and conversions (gfx::Color, from_colorref, runtime/colors.h) already use "color", so names like caption_colour read inconsistently. Code identifiers should settle on the "color" spelling throughout, with no change in behaviour.

In this frame-painting file the palette constants white, light, shadow and black sit next to caption_colour, all typed gfx::Color. paint_frame fills the caption bar with it when window.style.caption is above zero. The only thing wrong is the spelling, which clashes with the gfx::Color type it is declared as. I rename it to caption_color and update the fill call, and nothing else here changes. The comments that say "colour" in prose, such as the one on edge, can stay as they are, because the task is about identifiers and not about wording.

The same rename reaches other files: the test helper colour_of becomes color_of, ColourValue and invalid_colour become ColorValue and invalid_color, scheme_colour becomes scheme_color, and the header gradients/colour_scheme.h is renamed, with its includes updated to match. A search for "colour" in identifiers and test names still needs to be done to catch whatever is left. The existing tests pin the behaviour as long as they still compile and pass after the renames. No new tests are needed.